When the map reads a saved state, the group of shapes can report each shape it reads, but the map does not pass that progress to its user. The application cannot show how far a long load has got or stop it partway. The map should pass this progress on, with the map as sender, and let the user cancel a group's reading.

InstallShapeRelays already forwards the shapes group's events to the control's own events. OnShapePathChange, OnCloseInfoWindow and OnTraffic all go through the relay helper. Reading shapes from text is new and comes with SetToTxt and LoadFromFile. Its callback has a different shape from the others: the sender, the shape type name, index, max, and a bool& cancel that the handler writes back. The relay helper probably only fits the notify-style signature, so for this one I write a small lambda by hand. It captures this, checks FDestroying as the other relays presumably do, and calls Fire(OnLoadShapes, …) with all five arguments. Passing cancel by reference is what lets the user stop the reading.

The control header needs the public OnLoadShapes member of type TOnLoadShapes, and the group has to raise OnLoadShapes as it reads. A test should read a text with several shapes and check that the handler gets each index against max, with the map as sender. It should also set cancel partway and confirm that that group stops reading. A last check: nothing fires while the control is being destroyed.